After a burst of many simultaneous connections, the bridge's resident memory stays high long after every connection has closed. This happens even though it already trims the heap once things go quiet. For a long-running local proxy, a single spike should not leave it holding that memory for the rest of its life. Once a burst is over, the memory should go back to the system. The process must keep listening on the same port throughout, without dropping clients and without forgetting what it has learnt about the upstream.

Today main builds one io_context and one Server, which owns its UpstreamConnector, and runs that loop until the process ends. MemoryReturn calls malloc_trim a second after the last connection ends. That does not help enough. The event loop keeps a record for every socket that was ever open at the same time, and it frees those records only when the loop itself is destroyed. They sit scattered between the connections' freed memory and pin its pages, so trimming cannot release them. The only way I can free those records is to tear the loop down.

So, rather than trimming inside a loop that lives forever, I let each loop end when the process goes quiet. MemoryReturn gets a callback instead of calling malloc_trim. The Server cancels its acceptor, and run() returns when the accept is aborted while it is marked quiet. A client that lands just before the cancel clears the flag so it still gets served. I also cancel the timer inside its own handler, so a wait that started while this one was already due does not hold the loop a second longer. The listening socket is released and adopted by the next Server, so the port is never closed and never rebound. The connector moves out to main and gets its executor from the calling coroutine. That way its TLS context and refused ports survive from one loop to the next. main then loops: it serves, calls malloc_trim, and serves again. If the listener cannot be released, that is a failure.

Tests should pin down several things. Clients keep connecting across a loop rebuild. A connection that arrives during the cancel is still served. The connector's learnt state persists. Resident memory drops after a burst.